The search by sound treats "jə" after a consonant as far from "iə". Older textbooks and many learners' dictionaries write iə that way, as in India ˈindjə or period ˈpiərjəd. A user typing either spelling should find the other, scored as close as a near-identical spelling and not as an ordinary edit.

The confusion table already pairs kIa with kI (cost 8) and with kSchwa (cost 7), but nothing pairs it with kJ. When someone types "indjə" for a stored "indiə", the j and the ə are each charged as unrelated sounds. That is roughly a plain edit or more, so the match ranks like a real mistake even though it is only another way of writing the same sound. The fix is one more row, {kIa, kJ, 4, 0}: the j takes the place of the glide's first half. The trailing ə typed after it is then a sound the row lacks, and how the search charges it still needs a look.

I'm giving it a lower cost than the existing kIa rows because it is a notation difference, not a mishearing. In the test I want to check both directions, "indjə" against "indiə" and "piəriəd" against "piərjəd", and require each to cost at most sound::kEdit / 2. That bound is what ties the notation to a near-equivalent spelling. The test goes alongside the existing cheaper-than-unrelated checks.